When a new draw cannot be saved because the history can't be written, the error still ends with Qt's English text, such as "Existing file … is not writable", after our Italian "Errore durante il salvataggio: " prefix. The whole message should be in Italian and say why the save failed. A folder the user cannot write to should read "accesso negato". A history file that is read-only should read "il file è in sola lettura". The test for unwritable saves should check that wording. Other write tests also need the small full-disk helper, so it should be shared.

Today `nonScrivibile` checks of the first output line only that it starts with "Errore durante il salvataggio: ". It has two rows, and in both the save runs as nobody in a folder owned by root. In the first the folder is 0755 and the file 0666. In the second the folder is 0777 and the file 0644. Because the test checks only the prefix, it passes whatever follows it. What follows is probably the raw errorString from Qt's file classes, which is English and names the path. It does not tell a user in plain Italian what went wrong.

I'll add a third data column, `motivo`. The folder row expects ": accesso negato" and the read-only row expects ": il file è in sola lettura". The test then checks that the first line ends with it, and the failure prints that line. I check the end of the line, not the whole line, so the path and any middle text can vary. A short comment will say why we don't want Qt's "Existing file … is not writable". The two rows need different reasons because the causes differ. With a locked folder the save can't create its temporary file. With a read-only file it is the file's own permission that blocks the save. The existing check on the second line stays as it is: the list still holds the file as loaded, without the failed line. The code that builds the message still needs work so it turns these two cases into Italian, probably where the save reads the file-device error. I still have to find where that happens.

Separately, `DiscoPiccolo` lives in this file's anonymous namespace. It mounts a tmpfs of the given KiB size in a temporary directory, only when running as root, and unmounts it in the destructor. A new test of writers on a full disk needs the same helper, and copying it would let the two drift apart. So I'll move it unchanged into a shared header under common and include it here. Its behaviour must stay the same: it quietly doesn't mount when not root, and `montato()` lets callers skip.

After the move I need to check whether this file still needs the includes for geteuid and QProcess. It probably still uses QProcess to run the child save. The empty line left in the namespace can be tidied up. The tests that already use `DiscoPiccolo` here should compile against the shared header without any change.